The report-window fonts need an offscreen Qt GUI application, but the days only run headless if QT_QPA_PLATFORM happens to be set to offscreen. On a machine without a display and without that variable, they fail. They should run headless regardless of the environment.

Today needGuiApplication creates a QGuiApplication once, with an argv that holds only the program name. Its comment already says it is meant to be the offscreen platform's application. But nothing in that argv picks the platform, so Qt falls back on QT_QPA_PLATFORM or its own default. On a headless machine where the variable is unset, that default probably tries a display and fails, or aborts before the days ever run. Setting the environment variable from code is possible, but it is easy to get wrong and leaks into the whole process. Naming the platform on the command line is local and explicit, so I add "-platform" and "offscreen" to argv and raise argc to 3. The arrays stay static because QGuiApplication keeps referring to argc and argv after construction.

If an application already exists, the early return still leaves it untouched. I update the comment to say why the platform is fixed. A test should unset QT_QPA_PLATFORM, or set it to something else, and check that a report window with fonts still builds.